TotemGreen's parameter block, like the parameter blocks of the other totems, keeps two hand-written functions: one saves the fields and one loads them. Both list the same keys in the same order. The lists can drift apart, for example when a field is added to save but not to load, and the result is broken or misaligned save games. Each field name and key should be written down once and used for both directions, so the two directions cannot disagree. The on-disk format must stay exactly the same.

At the moment TotemGreen::Parameters::save writes six values through SaveGameOutputSerializer. These are four state durations via saveFloat, mFlyingThingStartPosition via saveVector2, and mFlyingThingWaveLength, whose result is returned. load mirrors this with loadFloat and loadVector2 on SaveGameInputSerializer. Nothing ties the two lists together, and TotemWhite, Orange, Purple, Yellow and FireballTotemParameters repeat the same pattern. That makes the same drift possible in each of them.

I plan to write a single member template, fields(Io&), that lists every key once through a uniform io.field(name, member) call. save and load then reduce to one-line forwards into it. This relies on both serializers offering an overloaded field() that resolves to float or vector2 by argument type. I still need to confirm that they do, or add it, and check that each field() returns the same int as the typed call it replaces, because the return value of the last field is still propagated. I prefer this over a macro or a pair of shared key tables, because the template keeps the code type-checked and readable. The template body lives in the .cpp, so only save and load instantiate it. The header needs a declaration of fields, and I have to check that no other translation unit calls it.

For the edge cases, the key strings and the order must stay exactly as they are today so that existing saves still load. A test should save a Parameters instance with distinct values and load it into a fresh instance. All six fields should match. It should also check that the emitted keys equal the previous names.